When a run of recorder operations does not fit in what is left of a queue block, the writer moves to a new block and leaves the rest of the old one unused. The reader then has to work out where that block really ended. Every operation that was taken should be drained exactly once and in order, and nothing should be lost or replayed when a block is left early. The take tests should also cover shrinking the number of takes to keep, a later render cycle, and a take restored after the queue has already been written to.

Today `nextBlock` stores a partial `published` count on the old block and then links the fresh one. `drain` reads up to the published count. It treats a block as finished only once `next` is set, and then reloads `published` to see whether more arrived in the meantime. So "done with this block" depends on a count that changes and on how two stores are ordered. Blocks are also preallocated and reused, so the slots after the published count still hold old operations. I want a simpler rule: a block is done only when it has been read to `blockCapacity`.

So when a run does not fit, the writer fills the remaining slots with a new `Skip` kind, publishes the full capacity and then links the next block. The reader returns while `headRead < blockCapacity` and drops the reload-and-continue step. Padding has to overwrite the slots because reused blocks may hold stale operations there. Every consumer of the queue has to accept `Skip` as a no-op. `RecordingStore::applyPending` needs that case, and other places that switch on `RecorderOp::Kind` still need a look.

I'll add a test that reserves runs of 3 with allocation failing until `reserve` refuses. A block holds 341 runs and one slot left over. The test checks that exactly `preallocatedBlocks * 1023` operations went in, that the drained non-Skip times match the pushed ones in order, and that `failedGrowthCount` is 1. In the take tests, the shrinking cases currently skip their checks because `c.to - c.from` is negative and the loop never runs. I'll clamp the bound so those cases are checked at least once. I'll also check the saved count after an extra lap, and write a note into the queue before restoring the free take.